A capture today records only how long each memset call was, and how many processes made calls. It says nothing about where the fills land, and that also affects which implementation does best. Where a destination sits within its 64-byte cache line matters, and so does whether the line is probably already in cache. I want each capture to also record the destination's offset within its line, grouped by length class, and how often a fill starts on a line that one of the same thread's last few fills touched. Long fills should be included, and counting must stay cheap for heavily threaded programs.

Right now `counted_memset` passes only the length to `count`. `count` sends anything over `kMaxExact` to `count_long` and returns early. Shorter lengths are added to the thread's own row from `take_row`, or atomically to `c->exact` once the rows run out. A plain load and store is enough for a private row. The destination pointer never reaches the counting code, so the alignment and cache questions cannot be answered. The first step is to pass `s` through to `count`.

Keeping a full length-by-offset table is far too large at 64 offsets times every exact length. The shared layout groups lengths into `length_class`, which is the bit width capped at the last class, and gives each class 64 offset counts and one "recent" count, in a `Landings` block. Contention is the same problem the length rows already solve, so I mirror them. There is one shared `landings`, updated atomically, and `landing_rows[kRows]`, each written by one thread alone. `take_row` changes from returning a pointer to setting both `t_row` and a new `t_landings` from the same `rows_taken` ticket. That way a thread's length row and landing row always agree on whether they are shared. The shared-or-private increment moves into a small `add` helper that both paths use. `after_fork_in_child` has to clear `t_landings` along with `t_row`.

I could check "was this line in cache" against real cache state, but that is far too costly here. As a proxy I keep a thread-local ring of the first and last line of the thread's last `kRecent` fills. A fill counts as recent if its first line falls inside any of those ranges. The ring wraps with a mask, so `kRecent` must be a power of two, and the layout asserts this. For zero-length fills I take the last line as the first line, which avoids an underflow. The ring starts as zeros, so a fill on line zero could look recent. That is harmless for real pointers. Thread-locals use initial-exec TLS like the others, because this code runs inside memset.

Long fills must get landing counts too. So the early return for `n > kMaxExact` goes away. `count` takes a row if the thread has none, records the landing, and only then branches to either `count_long` or the exact row. The long path still uses its own atomic slots, as before.

`Counts` grows, so the magic goes to "memsetC2" and a library and tool from different versions will not read each other's mapping. On the reading side, the tool sums the shared block with every taken landing row, using the same bound as the length rows. It writes `# offsets:` and `# recent:` lines and prints a summary. A capture without these lines reads as one from before landings were kept.

A test should pin exact placement using a fixture with a line-aligned buffer. It makes 13 fills of 100 bytes at a line's start, then 7 fills 16 bytes in on that same line, then 5 fills of 1000 bytes 33 bytes past a line 8 KiB further on. The expected result is 13 at offset 0 and 7 at offset 16 in the 64..127 class, and 5 at offset 33 in the 512..1023 class. Recent counts should come out to 12 of the first group, all 7 of the second, and 4 of the third. Other memset calls in the process, from startup for example, could add counts, so the test probably has to allow for them.